Every score entry point resolves the width, the gap values and the backend guard separately. The affine prepare helpers, the linear-only prepare functions and the combined score entries each do it their own way, in slightly different orders. The argument-checking order should be the same everywhere: width first, then gap values, then the backend guard. That way a given bad call fails with the same error whichever function it reaches.

At the moment resolve_width, resolve_gap_scores and ensure_backend_available are the only shared pieces here. Callers repeat the rest. The affine prepared_state calls resolve_width, then resolve_gap_scores, then ensure_backend_available. The linear-only linear_gap resolves gaps and guards but never touches the width. The score entries keep their own ScoreOptions and resolve_options. I want one resolver that returns match, mismatch, gap_open, gap_extend and the requested width together. Next to it goes a guarded variant that runs ensure_backend_available only after both resolutions succeed. Malformed width or gap arguments should still fail before any "backend unavailable" error, so the order inside it matters. I am keeping the unguarded resolver separate because some callers probably want the values without the guard. This file needs frame/backend.h for that.

The callers then switch over. The affine prepare paths and linear_scores call guarded_alignment_scores. In linear_scores the linear-gaps error is raised after the guard. The score entries move to the merged score_routes header. Tests should pin the error order for a call with a bad width and no backend present, and for one with bad gaps and no backend. They should also check that a linear-only prepare called with affine gaps still raises the linear-gaps error.